The input tests still poke the old screen-state globals directly: menu, fadein, fadeout, edit, help, end_credits and the editor's name flag. The application shell is replacing those independent 0/1 flags with a single screen state and a title fade, so the flags are going away and these tests will no longer build. I want the input tests moved to the new screen-state interface so they check the same behaviours: no launch on the title or in the editor, pause only in play, menu items opening their screens only when the title is still, and escape handling. That keeps the input code covered through this refactor.

Today the input fixture's SetUp resets play by zeroing menu, fadein, fadeout and edit, and individual tests set combinations like menu = 1 plus help = 1, or menu = 1 plus edit = 1 plus name = 1. The header is dropping those externs in favour of a screen_id enum, a fade_id, and accessors like screen_is, title_up, fade_running and screen_set. The input handler already asks screen_is(SCREEN_EDITOR) and fade_running() instead of reading the flags. So every test that writes or reads those globals has to be rewritten against the new interface, or the file won't build.

The natural tool for tests is screen_set, which the header says exists to put the state as given: a screen, a fade defaulting to FADE_NONE, and a started flag defaulting to 1. In SetUp I replace the flag zeroing with screen_set(SCREEN_PLAY). That is the honest equivalent of "no menu, no fade, no editor". test, gameover and game_pause are still play-state ints, so they keep being zeroed. I could instead drive states through open_screen or title_fade_in, as the menu tests do. But the input tests care about what input does in a given state, not how the state was reached, so setting it directly is clearer.

Some old combinations have no exact counterpart, and I have to think about what each test meant. "menu = 1, help = 1" for the escape test becomes just SCREEN_HELP, since help sits over the title and title_up() covers both. The editor-escape test set menu and edit together. Now it is simply SCREEN_EDITOR. The text box there was the name flag, and I assume the editor's dialogs now sit behind open_dialog(DLG_SET_NAME) and dialog_open. That needs a check in the editor code before I rely on it. The expectations stay the same: the first escape closes the box, leaves the editor up and clears the key, and the second leaves the editor.

For the menu-item test, "fadein = 1" while the title is up becomes screen_set(SCREEN_TITLE, FADE_IN). It pins that choose_menu_item refuses while a fade runs, now that its guard is screen_is(SCREEN_TITLE) && fade_running() == FADE_NONE. Opening help now replaces the title screen rather than adding a flag. So between steps I must reset to SCREEN_TITLE, not just clear help, otherwise the fade step would start from SCREEN_HELP and pass for the wrong reason. The credits step likewise checks screen_is(SCREEN_CREDITS), and the manual resets of help and end_credits disappear.

Where the game returns to the title, after game over or on escape during play, the old checks of menu == 1 and fadein == 1 become title_up() == 1 and fade_running() == FADE_IN. The repeated-escape check in the play test keeps asserting only that the title stays up. The right-release pause test switches between SCREEN_TITLE and SCREEN_PLAY, and the editor hot-key test goes from SCREEN_EDITOR back to SCREEN_PLAY to show the keys are ignored outside the editor.

What the tests should pin down is unchanged in substance. No ball launches on the title or in the editor. Pause toggles only during play without game over. Menu items open only on a still, lone title. Escape on a title sub-screen changes nothing and leaves the key held. Escape during play saves and fades the title in. Escape in the editor closes a dialog before leaving. The remaining cleanup at the ends of tests goes back to SCREEN_PLAY. That cleanup is probably redundant given SetUp, but it is harmless.